User layouts and their error messages only work on Linux today. The layout tests set and clear the Linux data-folder variable with POSIX-only calls. Paths in messages come straight from the platform's native string, which on Windows is not UTF-8. A broken layout chosen by name is found by checking for a "/" separator. The user-layout feature, its messages and its tests should work the same on Windows. That means the user's data folder comes from the Windows variable, paths print as UTF-8, and a refused layout is still matched by its file name.

At present the layout command tests hard-code `XDG_DATA_HOME` and call `::setenv` and `::unsetenv` directly. They save the old value in a `std::optional<std::string>`. They build the expected message text with `path::string()`. On Windows none of this fits. `setenv` does not exist there. The data folder is named by `APPDATA`, not `XDG_DATA_HOME`. `path::string()` gives a narrow string in the local code page, not UTF-8. Elsewhere in the CLI, `userLayoutsPlace` uses `folder.string()` for the same text. The layout loader has a private `pathText` helper that already does the u8string conversion. The command that chooses a layout by id compares the refused file's text against "/" + id + ".json", which fails on backslash paths.

I want one shared conversion, a `path_text` header with `pathToUtf8` and `pathFromUtf8`. That replaces the loader's local `pathText`, and both the CLI and the tests use it. The messages and the expected strings in the tests then agree byte for byte on every platform. Keeping `pathText` local and adding another copy in the CLI would leave two sources of truth.

For the id match, I'll turn the refused file text back into a path and compare `filename()` with the path made from id + ".json". This respects whichever separator the platform uses. I should check that a path-valued id still behaves sensibly. A comparison of filenames means only the last part has to agree, which is probably what's wanted. The user-folders header also moves from `platform/linux/` to `platform/`, so its includes need updating. The Windows side of that folder lookup still needs a look.

In the test I'll pick the variable name at compile time: `APPDATA` under `_WIN32`, otherwise `XDG_DATA_HOME`. A small `setVariable` wrapper goes with it. On Windows that is `_putenv_s`, and an empty value removes the variable. On POSIX an empty value means `unsetenv`. With that rule the saved value can be a plain string. An unset variable and an empty one become the same thing, so TearDown shrinks to a single call. Losing the difference between "unset" and "set to empty" doesn't matter for a test fixture. I also pass `dir.path().string()` explicitly, because Windows paths are not narrow `char` strings.

The tests should pin down three things. The error for a broken user layout names its file exactly as `pathToUtf8` renders it, along with the line and the reason. The listing shows the user's layout, with its UTF-8 path, taking the shipped one's place. The environment is restored after each test, so the other tests see the real data folder.